Settings files are handled through one hidden, process-wide "currently open" preferences file. Every caller must pair an open with a close by hand, only one file can be open at a time, and calls made after a failed open silently act on nothing. I want each settings or language file handled as its own independent object, so reading and storing option defaults cannot leak or disturb shared state.

Right now ReadOptionDefaults and StoreOptionDefaults call PrefsOpen, PrefsSelectGroup, PrefsReadString/PrefsWriteString and PrefsClose against a single global document. That design invites trouble: every early return must remember PrefsClose, nothing stops someone opening a second file mid-use, and the existing test shows that after a failed open, select/read/write still run and quietly fall back to defaults. I'll make the open step return an optional document owned by a local variable, so a failed open leaves nothing to call on, and the document's lifetime ends with the scope. For this file the read path just drops the close. The store path replaces the close with an explicit write-back, so saving is a visible step rather than a side effect of closing. The "\n" default stays as the missing-key sentinel, since no stored value holds a line end.

The same conversion has to reach every other caller: config creation and reading, language name and code lookups, the settings dialog's save, and ReadCurrentLanguageName, which can now just test that the open succeeds. Tests should pin that missing files, folders and FIFOs yield no document and create nothing, that group selection remains case-insensitive, and that writes followed by write-back produce the same file text as before.